The phrase runner that executes scripts in a separate process is brittle. If it is missing, broken or hangs on a simple request such as listing functions or resetting, the IDE either waits for a long time or throws from calls that were never expected to throw. Error messages do not say which runner program failed. When the IDE is killed, runners and their temporary folders are left behind. Wanted: quick, named failures for calls that run no phrase code. Those calls should report the error instead of throwing. Runners should be ended on exit, and leftover temporary folders from dead IDEs should be cleaned up at start.

Today every call to the child goes through `call`/`exchange` with a backstop. For calls that run no phrase code, such as listing procedures, a reset or adding a host object, the backstop is a fixed ten-second quick-call limit, and a failure throws like any script failure. `call` also has a `keep` flag that blurs which path throws and which keeps the error. So a caller that only asked for `procedures()` can be thrown through by a runner that would not start. `runnerEndedText(signal, crashed, exitCode)` produces "The phrase runner ended with signal 11 …" without saying which program. A user cannot tell a missing install from a phrase that crashed it.

I want a clear split. Calls that run phrase code (eval, run, executeStatement, runProgram) keep throwing `ScriptFailure`. Everything else goes through a new `quickCall` that returns false, keeps the error as `lastError()`, and answers as an empty program would. `call` loses its `keep` parameter, and `exchange` gains a `quick` flag so the quick path uses a reply deadline rather than a phrase time limit. The deadline is `kRunnerReplyDeadlineMs`, five seconds. Tests can shorten it with `setReplyDeadline` so they don't wait that long. `addHostObject` is the exception. It is an explicit setup step, so it keeps throwing, and I document that. I also keep a `startFailed_` flag so repeated quick calls after a failed start don't each pay to start a runner again.

The messages gain the program path. `runnerEndedText` takes the program as its first argument, and a private `runnerText(what)` builds "The phrase runner <program> <what>". The new `kRunnerNoAnswerText` fills the seconds. Program start gets its own limit. A program that cannot be executed at all fails at once, and one that merely starts slowly gets `kStartMs`. While waiting for a reply, I can check /proc for a stopped state ('T' or 't'). A runner stopped by a signal or a tracer will never answer, so there is no point sitting out the deadline.

For cleanup, the child record becomes a `RunnerProcess`. Each one lives in a process-wide set that is never destroyed, so `endPhraseRunners`, registered with atexit, can kill every process group and remove its folders even on an exit that skips destructors. Each runner's TMPDIR is named `kRunnerFolderPrefix` plus the IDE's pid plus a random suffix. At start, main calls `removeAbandonedRunnerFolders(QDir::tempPath())`, which removes folders whose owning pid is gone. It must touch only real directories owned by this user that match the name, and it must never follow links. On the runner side, `RunnerChannel::take` should end the runner and its whole group as soon as the IDE's end of the channel closes, rather than returning nothing.

Callers need adjusting. `PhraseTester::runPhase` should read `procedures()` once and, if `lastError().number` is set, log the error instead of silently finding no procedure. Error-line formatting moves into a shared `scriptErrorLine` so that stopped and ended runners get their own prefixes.

Tests should cover several cases. A missing runner must make `procedures()` return empty with a kept error naming the program, while `run` throws. A stopped or hung child, sent SIGSTOP, must be ended within the shortened deadline. `childFolder()` must exist while the runner lives and be gone after it ends. Abandoned-folder removal must spare a live pid's folder, a symlink and a regular file that carry the prefix. A crash message must include the program path.